Three problems with the main window. Ctrl+O and Ctrl+S for opening and saving a task only work while the main window has focus, but the calculation keys work from every window. After a run, the printed pages, the PDF and the preview should carry the title of the task that was solved. Start-up should also feel quicker: the main window's first paint should not wait for the parameter form and the results window to open.

Today N18 and N19 get Ctrl+O and Ctrl+S with the default shortcut context, so the keys only fire when the main window is the active window. Setting Qt::ApplicationShortcut on both matches how the calculation keys already behave. In showEvent, a non-spontaneous show calls FormShow right away. That opens the other windows inside the main window's own show, so its first picture waits for theirs. Deferring FormShow with a zero-delay QTimer::singleShot lets the main window paint first. The cost is that Form3 becomes visible a little later, so the shown-run test needs a QTRY_VERIFY on Form3->isVisible() before it waits for exposure.

For the title, N5Click already compares the stored-results serial before and after the run to decide whether Form7 should redraw. That same condition is the right moment to hand the title to Form2. I set it there, outside the Form7 null check, because the printed pages exist whether or not the diagram window does. A run that stops on an error but stored nothing keeps the previous title. This matches what the picture does. The title comes from CurrentTaskTitle, which returns the title of the task last opened or saved and is empty before any. Form2 needs a setter for it.

The test should run one task, open another, and edit a field. Then both the PDF export and printing to a PDF printer should still show the first task's title and values, with none of the second task's.